The conversion from a raw variable into a bleed table currently sits in the core layer, even though it is file-format logic that only the file readers need. It belongs with the file-reading code, so that core no longer carries file parsing concerns. Bleed file reading must behave exactly as it does now.

Today the bleed file reader turns each named variable into a table by calling core::toBleedTable, passing the variable, its name and the file path. tables() lets that call throw so the caller learns why a variable is unusable. readBleedFile catches Error and resets the table, so a bad variable just leaves it empty. The conversion parses file content and reports errors in terms of variable names and file paths, so it fits better in the files layer. My plan is to move it there and have this file include the header that now holds it. The header looks like it will be files/globaltable.h, but I still need to confirm that.

Both call sites only change which namespace they name. Arguments, throw behaviour and the catch-and-reset stay as they are. The old core declaration has to go, and any other callers need updating. Existing tests should still pass as they are: a missing variable throws from tables(), and a malformed one leaves the table empty in readBleedFile.